The day list and its searches are read on the GUI thread, so on a big news database the window freezes while a day is listed or a search runs. The rows should be read in the background so the window stays responsive. Only the newest request should reach the grid, in the list's current sort, announced once. A failed reading should say why and leave the rows already shown in place. A row asked to be selected while the list is still being read should be selected once the rows arrive.

Today `showList` and `showSearch` fill the grid before they return. The existing tests depend on that: `ThePanelNamesTheSelectedItemAndMarksAFiledOne` selects row 1 right after `showList`, and the full-text search test reads the model right after `showSearch`. That is also the cause of the freeze. The query, the title-hit count and the kept-copy search all run on the GUI thread, and the benchmark against a million-row database measures what that costs.

I am moving the reading onto a worker, a `BackgroundReader` owned by the panel. Its `settled` result goes to a `filled` slot and its `failed` is passed on as the panel's own `failed` signal. I am pulling the title search and the full-text search out into plain functions over a `store::Query`, the title search with a cancellation check too, so they can run off the GUI thread. One could instead keep reading on the GUI thread in chunks driven by timers. That still blocks on every chunk, though, and it does not help the full-text path, which has to gather and sort every hit before the first row can be shown.

Once reading is asynchronous, requests can overlap, and that is where the edge cases are. Two `showList` calls in a row must end with the second day. A day followed by a search must end with the search, and a search followed by a day must end with the day, with the search text cleared. A search that is left before its rows arrive must drop back to the day list and not paint stale hits. Each of these cases must emit `listShown` exactly once, not once per request, and must leave no row selected. The rows must come in whatever sort is in force when they land; with `setSort("title", false)` I expect "a 5-1" before "b 5-1". `selectItem` called while rows are pending must be remembered and applied on arrival. An id that is not in the list must leave the current selection alone. A failure, which I provoke by renaming the `news` table, must emit `failed` once with a message that names the table, and must keep the previous rows.

To avoid flicker I am showing a progress bar only after a short delay, so a quick read shows nothing. `isFilling` reports whether a request is still outstanding. Tests need it, and callers such as the benchmark need it too.

Other code has to follow. The benchmark now waits on `listShown` and on the calendar's marks before it stops timing, and its message says the time runs until the rows are shown. Other callers that read the grid straight after asking probably need the same look. In this test file the existing tests gain a `shown` helper built on `test::waitFor` over `isFilling`, and they assert it before touching the model.

The new tests pin down the contract. They check that `isFilling` is true right after asking. They check the final titles, that `listShown` is emitted exactly once, the resulting `searchText`, and that no row is selected, across the four overlapping sequences. A failure test checks the reason and the kept rows. A selection test checks that nothing is selected before the rows arrive, that row 1 is selected after, and that `selectItem(-7)` keeps row 1. An `attach` helper gives the panel the database and inert hooks whose date is "2009-5-2".